The three-race result list has no printed layout. Only the four-race, six-race and fifteen-race lists print, so a class sailed over three races cannot produce a proper A4 result sheet. The list should print on A4 portrait with one line per boat. The helmsman and the second crew member should sit side by side, followed by the helmsman's club and, when shown, the DSV number. There should be three race columns, total and ranking points. It should show only the races scored in this series or carried over from an earlier group split. Nothing should be cut off or run past the margins.

Right now `hasPrintedLayout` accepts only `kFourRaces`, `kSixRaces` and `kFifteenRaces`, so a `kThreeRaces` request never reaches the report builder. The builder knows two variants through `m_six` and `m_twelve`; everything else gets the four-race geometry. That means A4 portrait, 10 mm margins, a 718 width and race columns spaced 72 apart from 352. `raceShown` accepts any race whose status character lies between '1' and '5'. The detail band prints the helmsman through `addPersonCells` and then a child band for the second line and crew.

I'll add an `m_three` flag next to the others rather than a separate report class. The header, footer, total and ranking-points cells are all shared, and the four-race branch already draws per-race captions. I only need its loop to run to `m_raceCount`, which becomes 3, instead of a hard-coded 4. Other code could still assume four, so that needs a look. The sheet stays portrait, but the margins become 6 mm left and 8 mm right. That frees room, so `m_width` becomes 741, which is roughly what the 794 paper width leaves after those margins. The race columns move right to start at 458 with a 66 step, and `totalLeft` becomes 664 for this list.

The layout is one line per boat. The helmsman and second person sit as two name columns, then the helmsman's club, with a caption above "Club" taken from `c.label(103)`, then the DSV column moved to 418. When DSV numbers are hidden, that space should not be wasted. A small `wider()` helper returns 21 in that case, so both name columns grow by 21 and the club shifts right by 42. The column header and the detail cells must use the same offsets. The extra-name column is switched off for this list, since there is no room for it.

The detail band gets its own cells, `dtLaStm`, `dtLaVsch`, `dtStmClub` and `dtStmDSV`. The DSV cell's visibility follows `c.dsvShown()`. The builder returns before creating the child band, so there is no second line and no crew lines. In the fill step I take person 1 as the helmsman and person 2 as the second name. Club and DSV come from the helmsman, and the height is fixed at 18. The other lists keep the `fillPerson` path and their 14/18 height rule. `raceShown` narrows its upper bound to '2' when `m_three` is set, so statuses 3 to 5 are not printed here.

Edge cases I'm watching: a long name must fit on one line without wrapping, presumably shrunk by the text fitter, because otherwise the side-by-side rows would misalign. The hidden-DSV case must not push the club into the first race column. The arithmetic is 364 + 42 + 52 = 458, which lands right where race 1 starts. The landscape check for the twelve-race list is unaffected, because `m_twelve` is still tested first.

The test builds a two-person class with statuses "111100000000000" and prints `kThreeRaces` onto one page. Every text must be unelided, fit its rectangle, and stay within the 6 mm and 8 mm margins. There must be exactly three helmsman and three crew texts, each pair on the same top. There must be no `dtLaCrew` texts, a `chLaWf3` caption and no `chLaWf4`. There must be three race-3 point cells, and the first club must read "SCN".